Several source files of the stationary-card module each carry their own private copy of the same "is this dataset in Edit or Insert state" helper, and one more place spells the two-state comparison out inline. The duplicates could drift apart, and the check is really a property of the dataset itself. The dataset class should be able to answer whether a record is being edited or inserted, with a post or cancel pending. Every caller should ask it the same way, so the rule lives in one place and new code has nothing to copy.

Today the stage-list code, the save/discard code, the card field handlers, the page-one handlers (parents, policy, consent) and the card-saving helpers each define an anonymous-namespace editing(const ds::Dataset&) that returns true when State() is DataSetState::Edit or DataSetState::Insert. FindPacient also writes the same two comparisons inline inside its own lambda, which happens to be called editing too. The logic is identical everywhere. That is exactly why it belongs on ds::Dataset: it reads only the dataset's own state_, and it sits naturally beside Active(), which is already a one-line state test.

I'll add a const member Editing() next to Active() with the same condition and a short comment that a post or cancel is pending. Then I delete each local helper and rewrite the calls as mtl.Editing(), card.Editing(), data_.Parents.Editing() and so on. In DiscardChanges the loop variable is a pointer, so the call goes through it. In FindPacient I keep the lambda named editing, because its callers use that name, and only its body changes to !card.Editing(). A free function in a shared header would also remove the duplicates, but the member keeps the check with the state it reads and matches the style of Active().

Behaviour should not change. The member reads state_ directly, while the helpers went through State(), which returns state_, so every branch gets the same answer. That covers MTLChangeClick deciding whether to Post or Cancel, the OPLAT copy to the card, the bSave enabling and the parents cancel. I still need to search the project for any other copies of the helper or inline Edit/Insert pairs I haven't touched. The header also gains an optional rebuilt out-parameter on positionOf, with a default so existing callers compile; that is separate and I'll check it on its own.

A test should pin the new member against each state: false for Inactive and Browse, true after Edit(), true after Append/Insert, false again after Post() and after Cancel().